The simulator has no way to report its own version, so users must run `lumivo-sim --version` in vain. Also, `lumivo-sim help` is treated as a script named "help" and not as a request for usage. Both should print the expected information and exit.

Today Options::Mode has only Script, Shell, Demo and Help, and parseOptions sets Help only for -h or --help. Any first positional word other than "demo" is probably taken as a script path, so "help" becomes an attempt to read a file of that name. There is also no mode under which main can print a version string. I am adding a Version value to the Mode enum. The parser can then catch --version next to -h and --help and return at once, the same way help does. It also needs to treat a leading "help" positional as Help, the way "demo" is already a word of its own.

I am keeping the enum in this header and updating the parseOptions comment, so a reader knows "help" is reserved. main has to print "lumivo-sim " and LUMIVO_VERSION when the mode is Version. Tests should check that --version gives Version, that "help" gives Help rather than Script, and that -h still gives Help.